When the station window opens, it reads the latest records from the store on the GUI thread, so a slow store freezes the screen. The read should happen without blocking the window. A unit that ends while the read is still running must keep its record at the front of the list, and that record must appear only once.

Today the CStationWindow constructor calls m_store->List with a limit of kBoardRecords on the GUI thread. It then hands the result to CStationBoard::SetLatest, which replaces m_latest outright and trims it to kBoardRecords. The window already runs searches on worker threads, and I'll move this read onto its own thread, m_loader, joined in the destructor. Once the read runs off the thread, events can reach Apply before it finishes. A plain replace would then drop the record of a unit that ended in the meantime. That record may also already be in the store's result, because it was committed before its end event arrived.

So SetLatest has to merge instead of replace. It keeps what m_latest already holds in front, appends the stored records in order, skips any whose id is already listed, and stops at kBoardRecords. This also keeps the records of units that end later in front, as before. The test should apply an end event first, then call SetLatest with that same record plus an older one. It should expect two entries, with the unit's record first and the older one behind it.